The tool's help describes two behaviours that need to change. First, --latence can report a stale value right after --regler or after loading a state, because some plug-ins apply a new latency later on a thread of their own. Second, the event times for a --fenetre count from when opening starts rather than from when the view appears. The help should match the corrected behaviour.

Today the help says --latence shows the latency "après les messages en attente". That is not enough when a plug-in applies a setting or a loaded state asynchronously: the host would print the old latency. I plan to have the setting and state paths record the latency before the change, and when it happened, through noterChangementPossibleDeLatence. Then afficherLatence waits a bounded time, up to 1,5 s, for a different value to be announced. A fixed wait would slow every run, and an unbounded one would hang on plug-ins whose latency never moves. The help line for --latence has to state this wait so users understand the delay.

In Session::ouverture, both elapsed time and event scheduling counted from debut, which includes the time the view took to appear. Now they count from the moment the view is visible. The loop also applies every event due by the end of the window, even when an earlier event ran past that end. The events paragraph needs the "depuis que la vue est à l'écran" clarification.

Tests should pin down three things:
- --regler followed by --latence reports the new latency.
- A window event at T runs T seconds after the view appears.
- An event due at exactly the window's duration still fires.